The test and source files no longer match what our formatter produces. Running it over the tree rewrites many files: empty class bodies, parameterized-test value lists, long brace-initialized arguments, constructor initializers, one-line switch cases and aligned trailing comments all change layout. Every unrelated edit picks up this formatting noise, and any formatting check fails. I want the whole tree brought in line with the formatter's current output, so a formatting pass changes nothing and diffs show only real changes. Behaviour, test cases and test names must stay exactly as they are.

Right now the intent tests, along with the widget-host tests, the time-area tests and the command performer, are laid out in a style the formatter no longer agrees with. In this file the EachIntent fixture has an empty body written as "{}", where the formatter wants "{ }". The INSTANTIATE_TEST_SUITE_P value list opens ::testing::Values( and breaks straight away, where the formatter wants the first IntentCase on the same line and the rest aligned under it. The TimerPresetQuery().entities call breaks before its initializer list, where the formatter packs the list onto the call line and wraps to align with the opening brace. None of this changes meaning. The other files show the same kind of drift: single-line case labels, inline constructor initializers, and padded trailing comments.

I could keep the hand layout by fencing regions off from the formatter, or by bending the style options to match the old code. Both leave the codebase split between two styles and make every later run fight the file. The cleaner choice is to accept the formatter's output everywhere and land it as a change that is purely about formatting, so later behavioural edits stay readable. It also has to cover every affected file in one pass, not just this test file. Otherwise the check keeps failing and the noise comes back on the next touch.

The main risk is an accidental semantic change hidden in the reflow, so I have to check each reformatted construct. The four IntentCase entries must keep the same name, intent, expected command list and the two trailing counts, in the same order. The lambda that names each test from testCase.param.name must stay untouched, so test names don't shift. The entities call must still pass deep-45, quick-5, deep-45 and none in that order, because the test relies on list order, de-duplication and the unknown id being dropped. In the performer, every case still needs its break after the reflow, or control would fall through.

For verification, I'll build and run the full test suite and confirm the same tests run under the same names and pass as before. Then I'll run the formatter once more to make sure it is idempotent and leaves no further changes, which is the property this work exists to pin down.